Code that holds only a generic docking-frame interface cannot reach the frame's menu bar. This matters when the bar's window may not exist yet, for example when a saved layout is restored. Both the SDI and MDI frame classes should expose their menu-bar object through that common interface.

Today VXDockingFrame offers the control-bar manager and the docking, floating and re-docking operations, but nothing that yields the menu bar. Both VXFrameWnd and VXMDIFrameWnd keep an m_pMenuBar member, yet callers that know only the interface cannot get at it. The toolbar manager now creates the frame's menu bar on first use and has a menu-bar type id for saved layouts. So code working through the interface, likely layout restore or customize handling, probably needs that object. It may need it before its window is created, so looking the bar up by window or id through GetControlBar would not be enough. That is why I am adding a virtual GetMenuBarObject on the interface that returns nullptr by default. Frames without a menu bar then need no change.

Both frame classes override it to return m_pMenuBar. The MDI frame's header declares the override, and this file includes menus/VXMenuBar.h so the member's type is complete here. Callers must handle a null result, because either the frame lacks a menu bar or it has not been created. A test should pin down three things: a frame with a menu bar returns that same object through a VXDockingFrame pointer before the bar's window exists; a plain frame returns null; and the SDI and MDI frames agree.